The same ASCII lower-casing and "has an upper-case letter" code is copied into many places: the title, time and path checks, the report's follow-up and warnings, the installer command reader and the profile list scan. The copies can drift apart, and a drifted copy would make the planner's warnings disagree with how window titles are actually folded. One shared definition is wanted.

This file keeps its own Lowered, which folds only 'A' to 'Z' and leaves every other byte alone. CheckTitle pairs it with HasUpper to warn that an upper-case Title never matches and to suggest the lower-cased spelling. HasUpper is defined elsewhere as a non-static function beside Trimmed, and the report code carries its own static copies. The same loops also appear in FoldTitle, FoldedName, the msiexec and wusa option reading, and the extension and Windows-folder lookups. The title warning is only correct if its test and suggestion fold exactly the way FoldTitle folds the window title. I will put one ASCII-only pair, LowerAscii and HasUpperAscii, in a small companion header and have every site use it, with FoldTitle becoming a thin wrapper. A locale-aware tolower would risk changing bytes above 0x7F.

The Lowered in this file goes, and the title check calls the shared pair. The warning text keeps its wording. The declaration of HasUpper, probably in planner/checks.h, still needs a look so that no stale prototype is left. Tests should pin down that only A–Z change, that bytes above 0x7F and digits pass through untouched, and that an empty string has no upper case. They should also check that the title-uppercase suggestion equals FoldTitle of the same text.